The one-walk Posti profile already gathers digit runs, but the codice-fiscale label search, the masked-email reader and the phone rule still rescan the whole text on their own. I want the walk, at every block width the processor supports, to also gather where a label may begin, the closing brackets and the phone matches, so those rules can reuse them. The sentence-start lookback should also stop going byte by byte. All of this is only worth having if its results match the existing byte-by-byte and per-rule passes exactly. The equivalence tests must prove that on random texts and on every byte value.

Today `Posti::parola_per_parola` fills `ParoleLunghe` with the long runs and the digit runs, and the block walk is tested against it only by `PostiByBlocksEqualWordByWord`. That test keeps its piece list inline. The walk is being extended. Its `Blocco` gains masks for bytes from 0xC0 up, for "c"/"C", for the three closing brackets and for "_". `ParoleLunghe` gains `c_libere`, `chiuse`, `telefoni` and `posti_raccolti`. `trova_codice_fiscale_annunciato` now feeds `RicercaEtichette` from `c_libere` when `posti_raccolti` is set. `inizio_frase` gets an SSE2 path that works sixteen bytes at a time, and the old loop stays as `inizio_frase_byte_per_byte`. Every one of these shortcuts has to equal the slow path, or the detectors change their output without anyone noticing.

First I move the shared pieces into a function, `pezzi_dei_posti`, returning a static vector. The old test then reads from it, and a new one can extend it without copying the list. The new test is `PostiEveryWidthEqualsWordByWord`. It adds label spellings with the bytes a label search checks before them: "_c", a digit before "cf", a two-byte letter before "cf" and "C.F.", and bare "c", "co", "cod". It also adds masked-address forms and the lone brackets. It loops over `TUTTI_I_PASSI`, skipping widths `passo_disponibile` rejects, and compares every field the old test compared. It also checks the new ones and asserts that `posti_raccolti` is set. On top of that it checks two consumers end to end. `indirizzi_mascherati` fed the gathered brackets must equal its own scan. `RicercaEtichette` fed `c_libere` must equal `spans_annunciati`, because that is exactly the substitution the codice-fiscale rule now makes.

Random texts rarely hit every byte value in every lane. So I add `PostiEveryWidthOnEveryByteValue`. It tries each byte 1..255 at lengths 1, 63, 64, 65 and 130, which covers a partial block, a full block and one byte past a block boundary. The byte sits among capitals, digits, blanks, colons and full stops. Bytes that do not form valid UTF-8 alone are skipped with `continue`, which is fine. The SSE2 `iniziali` mask relies on a signed comparison against -65, and this is where an off-by-one there would show.

Digit runs now also serve the postal-code rule, through `corrispondenze_cap_dai_run`. I compare its output with `corrispondenze_cap` on texts that put runs of four to six digits beside "_", letters, non-ASCII digits such as Arabic-Indic and fullwidth, and non-breaking spaces. I feed it both the runs from `Posti` and those from `raccogli_parole`, so either source of runs is covered. Phone matches gathered by the walk must equal `corrispondenze_telefono` at every width. That text mix includes a seventy-digit run, so stretches cross blocks, and it also has brackets, tabs and other-script digits.

For `inizio_frase` the risky parts are the block boundary and the letter mask. The vector loop handles end bytes from high to low and sets `lettere` from letters after byte k in the same block. Line feeds only end a sentence when letters came after them or when a second line feed is seen. The full-stop rule also needs five letters before the stop, counted back to `limite`. So the test tries every start that is not inside a character, on texts mixing "\n", "\n\n", "\r\n", abbreviations like "Dott. ", words of four and five letters, capitals after ". ", and Greek letters. Texts run long enough that the window ends inside a word and inside a block.

The new includes are "annunciati.hpp", "completo/email_completa.hpp", "pipeline.hpp" and "rules/cap.hpp". I still need to check that `PassoPosti`, `TUTTI_I_PASSI` and the functions these tests call are declared in headers the test includes, not only inside the implementation files. Each random test uses its own fixed seed, so any failure can be reproduced.